The Export dialog cannot save what the Statistics tab shows. Users want the file-size and file-age statistics saved as CSV or JSON, like the other result tables. When Export is opened from the Statistics tab, it should preselect the table that fits what the user is looking at.

Today ShowExport fills TExportSources with the tree, files, groups and path style. It preselects a table only for TabSheet1, TabSheet2 and the duplicates tab, so the Statistics tab has no table to select. The sources have a shared_ptr slot for statistics that keeps the data alive while the worker thread writes. I fill it from StatsTab->Shown(), and I am assuming Shown() gives the statistics currently on display. If nothing has been computed yet it is probably null, and then the dialog disables both statistics choices.

For preselection I treat focus on AgeTable, YearChart or MonthChart as meaning the user wants ages. Anything else on that tab falls back to sizes, because that is the default view. Still to check: how focus is set when the tables are toggled. A test should cover the preselection from each widget and the disabled choices when there are no statistics.